Saving a scene to a name in a folder shared with everyone, such as /tmp, goes wrong when another user has already put a symbolic link at that name. The save follows the link and overwrites whatever file of the saver's it points to. Such a save should be refused, with a message that says another user placed the link. The pointed-to file must stay as it was, and nothing should be left beside the link.

The replace routine behind KelSaveSceneFile follows links by hand: it uses lstat on the path and then readlink, hop by hop. Doing it by hand skips the kernel's rule for sticky, world-writable folders. Under that rule, only a link owned by the follower or by the folder's owner is followed. I'm changing FollowLinks to open the folder and the link itself with O_PATH and check the owner on that descriptor with MayUseEntryOf, so the link whose owner is checked is the same link that gets read. The same rule applies to a regular file another user left there. I'm not replacing the link with a plain file: the existing test requires that a link stays a link and that its target is replaced. The saver's own links, and the folder owner's, must keep working.

Here I add a scene-level test. It needs a link owned by a user who is neither the saver nor the folder's owner, so it needs root. It uses CanPlantAsOtherUsers, MakeSharedFolder and PlantLink from platform/shared_folder.h, and skips when they can't be used. I still need to check which owner MakeSharedFolder gives the folder when handed geteuid(). The test pins down several things: the save fails with KEL_SCENE_OPEN_FAILED, which is probably how the refusal from the replace routine maps at the scene level; the message contains "another user"; the victim still holds its single byte; and the shared folder holds exactly one entry, so no leftover PATH.save-PID-* file remains.